When the settings file in the configuration folder is far too large to read, start-up should still succeed. It should run on the default values and tell the user about the problem once, under a "设置文件" title, giving the file's path in native form. The file must be left exactly as it is. Today this start-up path has no test, so it could silently read the huge file, rewrite it, or fail without a word.

The settings store is getting a size limit. A file larger than SettingsStore::kMaxFileBytes is not read. Its values read as missing, any value set is refused, and refusal() gives a text that names the file. The ledger's startUp has to bring that refusal to the user, and I want a start-up test that pins this down from the user's side. The store's own tests cover the limit itself. Those tests are in the store's test file, not here.

In the StartUp tests I write Tumvec.ini into the fixture's config folder. It starts with "[Custom]\nXianE=7\n;" and is then resized to 50 MiB, so the remaining bytes read as zeros inside a comment. The test expects four things. startUp still returns true. XianE keeps its default of 50000 and not the 7 in the file. Exactly one message arrives, titled "设置文件", and it contains QDir::toNativeSeparators(path). The file's size is still 50 MiB afterwards. I write the file with QFile and check the size with QFileInfo, so I need to include QFile and QFileInfo. The one-message check also keeps the refusal from being reported twice.